Each export-folder scan asks the FILES table afresh whether a folder's files are already recorded. This happens even when an earlier walk in the same process has already asked about the same keys. Repeated walks therefore keep putting load on the server. Within the process, answers already learnt should be reused while they still hold.

Today TdmExportFolder::AllFilesKnown passes a lambda to the free AllFilesKnown that calls FilesHaveKeys directly. So every check of whether a folder is fully known sends its keys to FILES, even when the process asked about those same keys a moment ago. The process now has a shared store of FILES's answers in ScanMemory.h, TFilesAnswers. It is keyed by the local database name and keeps its state under its own innermost lock. I want this path to go through it. I'll add a member, FilesHaveKeysKept. It asks TFilesAnswers::Process().HaveKeys with Context.LocalDatabaseName and the keys, and passes a callback that calls FilesHaveKeys only for the keys still open. The lambda in AllFilesKnown then uses FilesHaveKeysKept.

FilesHaveKeys itself stays as it is. The header comments say KnownNow, the last look before a file is handed over, must always ask the server, so the kept answers cannot replace it. I also need the ScanMemory.h include and a declaration in the header. For tests, an answer should be reused while it holds, and the server should be asked again only for keys not yet answered. Fixtures that change the database behind the scans' back have to clear the kept memory first.